The printing and label code names its free functions in PascalCase (LayOutReportPage, PrintPages, PrintCollectionToPdf, LabelSheetPresets, LayOutTreeLabel and so on), while other helpers such as treeCode and treeIds are already camelCase in a flat talvane namespace. The mix makes call sites hard to read and hides which area a helper belongs to. The report, label, collection and search helpers should follow one camelCase convention and be grouped by area, with identical printed output. The printing tests must keep compiling against the new names and still check the same behaviour.

The printing tests call the report helpers by their old capitalised names: LayOutReportPage in the twip-position test, PrintPages and DrawReportPage in the local PrintLines helper and the stopped-run test, PrintCollectionToPdf and PrintInventoryToPdf for the windowless batch paths, and LabelSheetPresets and LayOutTreeLabel in the label tests. They also reach some helpers through talvane directly, such as talvane::treeIds, talvane::treeCode and talvane::treeQrText, and reach the list columns as search::ListColumn. The fixture has its own Choose helper, which answers the print choice dialog by clicking one of its buttons.

The naming is inconsistent, not broken. The report implementation and header are being renamed to lower camelCase: layOutReportPage, reportFont, drawReportPage, keepPdfMargins, printPages. The label code follows with labelFont, makeTreeLabel, layOutTreeLabel and fromAnsi, and the tree-code helpers move into talvane::labels. Once the declarations change, every old spelling here stops compiling, so this file has to follow. The goal is that a helper's name and namespace say which area it belongs to. Nothing it prints should change.

I could qualify every report call with its namespace, but that would make the long layout and printing lines longer still. So I bring talvane::report into scope once at the top of the file, the same way the report implementation file does. For helpers outside the report area, I use the full path where the test reaches them: talvane::collection::treeIds, talvane::labels::treeCode, talvane::labels::treeQrText and talvane::search::ListColumn. Those appear only a few times, and the qualifier shows where each comes from. I rename the fixture's Choose to choose so the file's own helper matches. I leave the other fixture helpers, such as PrintTo, StartOnTwoEntries and PdfPages, alone for now, because they are local to the tests and renaming them would add noise.

The risk is in lookup, not behaviour. labelSheetPresets, layOutTreeLabel, LabelSheet, LabelLayout and LabelLine are still used unqualified, as are PrintOutcome, ReportLines and kReportPageLines. I still need to confirm which namespace each of these ends up in, and whether the single using directive reaches them or another directive is needed. I also need to check that a using directive at file scope does not clash with names inside the anonymous namespace, such as the PrintLines helper built on printPages and drawReportPage. search::ListColumn used to resolve without a talvane prefix, so I should check how it resolved before and make sure nothing else in the project still relies on that.

Other callers will need the same treatment: the application's printing code, the batch entry points behind printCollectionToPdf and printInventoryToPdf, and any code that uses treeIds or treeCode. The implementation files also need their definitions to land in the namespaces the headers declare, so they do not become unrelated global functions. That needs a look once the headers settle.

No new test is needed, because no behaviour changes. The existing tests are the check. The twip-position test still expects 63 texts on page one, "Page 1" at (11020, 14400) and "line 120" at (360, 820) on page three. The stopped run still reports Cancelled after drawing pages 2 and 3. The batch PDF path still returns 0 for valid input and 1 for a bad page, a negative page or a missing collection. The label tests still read back the QR texts and codes. If all of them compile and pass unchanged, the rename is complete.